When a span-page grid prints page sums together with a grand total, the grand total often has no room under the last page's rows. It then lands alone on an extra page, apart from the rows it sums. It should print under the last rows, on the same page.

FinishSpanPage works out how many rows fit on a page. It keeps RowsPerPage at one or more. It then stretches the page footer by whatever space is left, so the page sums sit at the foot of each page. That leftover is free minus RowsPerPage times the row height. It counts nothing for the grand total, which probably goes in rows->FooterBand. On a full last page the stretched page footer takes all the room, and the total is pushed onto a page of its own.

My fix is to take the footer band's height out of the leftover, but only when SumTotalColumn has entries. A grid with no total keeps the same footer as before. The std::max(0, left) clamp still guards against going negative. I prefer this to cutting RowsPerPage, which would change the paging. A test should cover an exactly full single page, two full pages, and a part-filled last page. In each case it should check the page count, the total's value, and that the last row is on the same page as the total.